The report file format tests have become long-winded. They set header fields one at a time, check each offset in its own assertion, and keep a separate test for each small leniency of the reader, with a one-use helper for catching the read error. Reading and maintaining the suite takes more effort than it should. I want these tests shorter and denser while still pinning down the same things: the header byte layout, the decoded values, the reserved zero bytes, and the reader ignoring unchecked header values and trailing bytes.

Right now the header test fills a ReportFileHeader by assigning printableHeight, printableWidth, pixelsPerInch, pageCount, savedAt and portrait one by one. It then checks the four u32 fields at offsets 4, 8, 12 and 16 with four separate EXPECT_EQs, and does the same for the six decoded fields. The reader tests include a three-line test for trailing bytes and a second test for leading header values. That second test goes through a readError helper which catches ReportFileError and compares the message with "". The file's opening comment also runs to two lines.

None of this is wrong, it is just verbose. I can build the header with aggregate initialisation in declaration order, {762, 1090, 96, 3, 46'000.75, true}. That only works if the struct's members are really declared in that order and the struct stays an aggregate, so I need to confirm the declaration before relying on it. The variable must stay non-const, because later in the test portrait is set to false to check byte 112.

For the field checks I will compare std::tuple against std::tuple. On the encoded side, the four u32At reads go against 762u, 1090u, 96u and 3u. On the decoded side, the six members go against literals of matching kinds: int, the double 46'000.75, and true. Comparing tuples element-wise keeps each value checked, and gtest prints both tuples when they differ, so a failure still shows which field is off. I will check that <tuple> is reachable from the includes and add it if not. I considered a loop over an offset table, but the tuple keeps the expected values next to each other and reads more directly. The 372-byte size check, the version word at offset 0, the savedAt check at offset 104 and the reserved-byte loop all stay unchanged.

The two lenient-reader tests both start from a one-page file built by fileOf, so I can merge them into one test. It corrupts offset 0 with 0xDEADBEEF, zeroes the pixels-per-inch at offset 12, appends 100 'x' bytes, and then expects readBytes to return exactly one page. A successful read that yields one page is a stronger assertion than "no error message", so the readError helper loses its only user and can go. I still need to search the file for any other caller before deleting it. The merged test has one drawback: if it fails, it will not say which leniency broke. I accept that because both tolerances belong to the same reader path.

The sibling test files are getting the same treatment. The save tests share one error-capturing helper instead of separate load and save ones, and the preview tests are folded together. I will keep this file consistent with them, including the one-line top comment.

Afterwards, the suite should still pin down the same facts. The header encodes to 372 bytes with each field at its offset and zeroed reserved bytes, and decodes back to the same values. Portrait false gives byte 112 as zero. A file with bad leading values and trailing junk still reads as its one page.